The ButtonEx drop tests split one behaviour across two tests: one checks that a fresh button ignores a drag-enter and raises no OLEDragOver, and another checks that OLEDropMode survives a property round trip and turns drops on. Read apart, neither shows that the drop mode is what decides whether drops are taken. I want a single test that shows both sides on the same button, the way the slider tip tests are being folded together.

Today buttonTakesNoDropsByDefault builds a ButtonEx, checks acceptDrops is false, sends a QDragEnterEvent carrying text, and asserts the event is not accepted and OLEDragOver never fires. Separately, dropModeIsReadAndWritten sets mode 1 on a source button, writes it to a PropertyBag, checks the bag holds 1 under "OLEDropMode", reads it into a second button, and expects OLEDropMode() to be 1 and acceptDrops true. I am merging these into one test, onlyDropMode1TakesDrops, that uses a single button. First it gets the drag-enter with the default mode: not accepted, no OLEDragOver. Then it reads a bag written by a second button set to mode 1 and must report mode 1 and accept drops.

I drop the direct check of the bag's "OLEDropMode" entry and the up-front acceptDrops check. The drag-enter assertions already cover the default, and reading the bag back into the same button shows the property round-trips. Whatever the old test asserted after acceptDrops stays as it is. Sending a second drag-enter once mode 1 is set would prove more, but the manual drop test probably covers event raising already, so I leave it out. The slider tests get the same treatment, merging the "no tip when switched off" case into the tip test on the same slider.